When someone types into a choice list, a row whose name carries leading marks such as "(Blue Aura)" cannot be picked by its plain name. Typing "the wizard" should match "#3000: (Blue Aura) the wizard" as a whole name, just as "The Temple" matches "#3001: The Temple".

Today name_part takes everything after the first ": " of a line that starts with "#". For a mob row shown as "#3000: (Blue Aura) the wizard", the name it returns is "(Blue Aura) the wizard". So a typed "the wizard" fails both the whole-name match and the start-of-name match. It can then only hit as a part that no other row holds, and it loses as soon as another row contains the same words. I want name_part to also skip a run of leading marks. While the name starts with "(" and contains ") ", I drop everything through that ") ". This handles several marks in a row.

If a "(" has no matching ") ", I stop and keep the text as it is. A name that is only a mark with nothing after it also stays as it is. Lines without "#" or ": " still come back whole, as before. The comment on NamedRow in the header needs to say that marks are stripped.

Tests should pin down that "the wizard" picks the marked row. They should show that two stacked marks are skipped, that an unclosed "(" leaves the name unchanged, and that typing the full text "(Blue Aura) the wizard" still matches the row, probably as a part that no other row holds.